When I drag the record list's scroll bar, the focused row stays where it is but now shows a different record, and that record becomes the chosen one. A detail view that follows it, such as a student's marks, is not told, so it can show one record while actions reach another. The detail should follow.

Today VertScrolled takes its TopRecord from the bar's position, refills the rows, and re-enters the focused row through DoEnter. That changes selected_, but nothing fires OnCurrentChange, so the detail keeps the old record. Keys and the wheel also move the bar and end up in VertScrolled, but they already tell the detail themselves. A blanket notification would therefore fire twice for a key press. My plan is to remember selected_ on entry and fire only when it has changed and quiet_ is 1. The TQuiet guard in this function should account for that single level. I expect keys and the wheel hold their own TQuiet around the scroll, so quiet_ is higher for them, but I still need to check each caller.

If no row has the focus, selected_ should not change and nothing fires. A test should pin down several cases. Moving the bar with no focus gives no change. Clicking a row and then moving the bar to 20 gives exactly one change, with CurrentRecNo and the rows' RecNo both at 22. A following Down key still gives exactly one more.